Opening a large workbook for editing is slow and uses a lot of memory. The worksheet editor parses the whole worksheet into an XML tree, so a sheet with a million rows costs far more than its text does, even though a page only shows and edits the rows near the start of the used range. Editing should cost roughly the size of the text plus the part of the sheet a page can reach. The rows beyond that reach must still be written back unchanged, and edits, the used range and shared formulas must behave as they do today.

Today `WorksheetEditor::parse` takes the part text as a `string_view` plus the shared strings, builds a full `pugi::xml_document`, and `index(shared_strings)` walks every row to build the row and cell maps and the `UsedRange`. Time and memory therefore grow with the whole sheet, even when the page needs only its first few rows. The fix is to put only a prefix of `sheetData` into the tree. That prefix runs up to the last row the page can reach, which is the used range's first row plus `page_rows` minus one. It also has to include the rows reached by any shared formula whose anchor falls inside that span, because dropping or rewriting a formula needs its dependents. Everything after that point stays as text.

I pass `page_rows` into `parse` and take the text by value. That lets the editor own it in `source_text_` and, on serialisation, splice the untouched bytes back in from `tail_offset_`. `tail_marker_` is a last child of `sheetData` in the tree that stands for those rows, so the written output can be cut at that node and the tail text inserted there. When nothing is cut off, `tail_offset_` equals the size of the text. I don't parse the tail lazily on demand, because that would bring back the cost for sheets that are edited only near the top. `index` no longer needs the shared strings passed in, since the editor already holds a pointer to them. `UsedRange` moves to a scanning header so the used range can be found by scanning the text instead of from the tree, which means it still covers the tail rows.

Edge cases to handle: sheets with no rows, a cut that falls exactly at the end, shared formulas whose ranges reach beyond the page, and namespace prefixes on element names. The scanner also needs to handle row elements written without `r` attributes. Callers of `parse` need updating. Tests should check that output is byte-identical in the tail after edits, that the used range is correct when cells sit only in the tail, and that shared formulas are handled correctly across the cut.